Some names in the UI layer no longer say what the things are. The pie and bar chart dialogs are called "charts" but are whole windows, and the coefficients the model fills for the source-share pies go by the vague name "retention shared". Every other window ends in Window, so these two read out of place. I want consistent, descriptive names across the app, the report and the tests, with no change in behaviour.

The application class includes ui/budget_charts.h and ui/source_share_charts.h. It holds SourceShareCharts and BudgetCharts members next to MainWindow, ParametersWindow, ResultsWindow and HelpWindow. It also keeps a RetentionShared member that calculate() fills and the source-share window reads. The accessors are already named sourceShareWindow() and budgetWindow(), so only the types and members are out of step. I'll rename the types to SourceShareWindow and BudgetWindow, move the headers to ui/source_share_window.h and ui/budget_window.h, and rename RetentionShared to TransportCoefficients, with the member becoming coefficients_. The accessor names can stay. The member order has to stay as it is, because the comment says the windows are created with the main window first and construction depends on that.

The rename reaches other files too. The source-share implementation and its constructor and sourceSharePie need updating. So do the report painter, which passes the coefficients through paintReport and ReportPainter, and the chart tests, including the fixture's calculate call and an include that moves from ui/modal.h to ui/lazy_dialog.h. Probably the model header that declares the coefficients type and its users need the same rename, so I'll search for every remaining use. The existing tests should keep passing unchanged, apart from names. In particular, the window title "Графики", the 1014×654 size, the slice counts and the message boxes should all stay the same, which shows that no behaviour moved.